The Jet test writer can only produce one catalog row per table, so it cannot build files that stress the catalog. Those are files with thousands of catalog rows sharing a definition, names that clash with the reader's own objects, or names with characters Jet cannot hold. Fuzz seeds and benchmarks need such files to check that opening stays cheap and robust.

Right now writeFile takes only the tables. build writes one MSysObjects row per table, pointing at that table's first definition page, plus the catalog's own row. There is no way to add a catalog entry that names an existing definition under another name. I want callers to list extra rows, each with a UTF-16 name (so names outside Jet's rules, or even a lone surrogate, can be written) and the name of the table whose definition it shares. Sharing a definition avoids writing thousands of full tables just to get thousands of catalog entries.

I make the parameter a defaulted third argument so existing callers are unchanged. The rows are written after the tables' own rows. In build, each definitionOf is matched with sameName against the tables. If no table matches, build throws a runtime_error naming the missing table, so a typo fails loudly. The seed generator and the bounds benchmark then use this. A test should check that a file with shared-definition rows and odd names still opens and lists correctly.